Queries sent to PostgreSQL always have their text scanned for ":name" placeholders, even when no values are bound. That breaks SQL that uses colons for other purposes, for example procedure or function bodies that declare no parameters. Such a query should reach the server exactly as written. Separately, harmless server notices such as "table does not exist, skipping" end up printed on stderr by the client library. They are not errors and should not appear in the application's output. Other backends should treat parameterless queries the same way.

Today, run in the PostgreSQL connection always calls ConvertParameters with the Numbered style and then OrderParameters, and it passes both the converted text and the values to send. When a query binds nothing, the converter still rewrites any ":name" it finds into "$n". OrderParameters then probably reports a missing value, or the rewritten text no longer means what the author wrote. The ODBC and Firebird connections repeat the same two-step sequence.

I want the rule "no bound values, no conversion" to live in one place. A shared BindQuery helper returns a BoundSql holding the SQL, the names and the value pointers. When q.params is empty it returns the SQL untouched and leaves names and values empty. Otherwise it converts and orders the parameters as before. Putting this in the shared parameter code is better than adding an emptiness check in each backend, because the rule then cannot drift between drivers. The values still point into the Query, so the BoundSql must not outlive q. In run it is a temporary that lives until send returns, which is fine.

send then takes the BoundSql and reads bound.values. The empty-values path still goes through PQsendQueryParams with zero parameters. The prepare and describe path uses bound.sql, and ParameterText receives bound.names[i] for its messages. The ODBC and Firebird run functions switch to BindQuery in the same way.

For the notices, right after a successful connect I install a notice processor that discards the message. This avoids scattering stderr filtering elsewhere.

A test should pin down two things. First, a colon-bearing body with no bindings comes back byte-identical, with no names. Second, a bound query still becomes "$1"/"$2", with values ordered by placeholder position rather than by bind order, and names matched regardless of case.